Besides the low-water cut-out and the pressure limiters, an automat's accessories are articles the design orders by fixed numbers: the add-on vessels' connection sets, a membrane-break sensor per vessel and the control accessories the user picks. When the article data lack one of these rows, or their text rows are emptied, each output should name the part where it would stand and report the missing number once, the same way as for the fixed articles already covered. The test for fixed articles checks none of this yet, so a regression in these parts would go unnoticed.

The test FesteArtikelDieDieArtikeldatenNichtHaben runs a table of cases. Each case deletes rows from ARTIKEL or Artikel_Zusatz and then builds either an automat or a vessel plant. It then checks three things: which fixed numbers the message boxes mention, which notes the host's answer carries, and that the first such note comes before the vessels' cap valves. Both plants are built with no extra values, and the scan of the message boxes knows only 27450, 27455, 27458 and 27459. The automat accessories now get places of their own with fixed numbers and appear in the article list and the long texts after the additional compressor. This test is where I pin down that all outputs treat them the same way.

Choosing control accessories needs the bits of m_ZubehörSteuerung, so a case must be able to pass values to the plant. I give Fall a werte list that defaults to empty, so the existing cases stay unchanged, and I hand it to AnlageAutomat and AnlageGefäße. I still need to check that both fixture helpers accept such a list. If one does not, it needs an overload. Using a separate test per accessory would copy the whole restore-and-compare machinery, so extending the table is the better choice.

The cases follow the fixture's automat. Deleting 22380 should leave two connection sets not designed, one per add-on vessel. Deleting 17791 should give three membrane sensors, one for each of the three vessels, which is probably the compressor variant whose unit controls the sensor. Deleting 17739 should give the control accessory. Because the default automat already expects 17791 and 17739 to be missing, its stored choice probably already includes bits 1 and 2. The catalogue holds no 17790, the remote display. Choosing 1 + 2 + 4 + 16 while deleting 17739 should therefore report two control accessories missing, with both numbers named in order. A further case empties the Zusatz rows for 22380, 17791 and 17739. There the rows still exist, so only the notes are checked.

One edge case matters most. If the add-on vessels themselves are gone, because BB-200 and 22380 are both deleted, the connection sets serve nothing. Only "2 Beistellbehälter nicht ausgelegt" should appear, and no message box should name either number. To catch a stray mention, the scan list must include BB-200 as well as the new fixed numbers 22380, 17791, 17739 and 17790. I switch the list to plain C strings and convert each one when matching. This keeps it short and lets nummern take the entry directly.

The host-answer path needs the same numbers available. The helper that seeds the project's article tables therefore inserts the whole set of fixed numbers, 22380 through 17798 plus the 2745x numbers, alongside any ArtNr values. Anything already marked lost is skipped, so deletions still take effect. On the note side, Notizvon returns nothing for the three new parts, since no symbol draws them and the texts name them instead. The comment on the position check should then speak of the parts' place rather than the limiters'. It should still be true that the note stands before the cap valves, which I should confirm holds for these parts too. The header comment also gets updated to list the accessories.

What the test must pin down is this. The count and wording of each note are correct. Each missing number is named exactly once in every output, and in case order. Missing text rows produce notes but no numbers. Connection sets vanish together with their vessels.